A run's output files are resolved when the run starts, and that resolution is then handed to the later opening through a hidden process-wide store that is looked up by path. This coupling is implicit. A file the start-of-run check never resolved is quietly resolved again later, and the pairing is not scoped to the run. Output opening should follow the run's own resolved outputs, and it should fail for a path the run did not resolve.

Right now `FileReplacement::Create` calls `TakeKeptOutputTarget(path)` and falls back to `ResolveOutputTarget(path)`. Any caller therefore gets the kept target if one happens to exist, and a fresh resolution if none does. `OutputFile::Replacing` and `Open` take only the path, mode, sync and, for `Open`, a wrap, so the only place the kept target can come from is global state. I want the run's resolved outputs carried in the `Context`. `Replacing` looks them up with `RunOutputsOf(ctx)`. When outputs exist, it takes the target for the path and propagates the error if there is none. When they don't exist, as for tools outside a checked run, it keeps resolving now. `Create` gains an optional target parameter that defaults to nullopt, so its other callers resolve the path now. `Open` still returns standard output for an empty path and still passes creation errors through `wrap`.

Every caller of `Replacing` and `Open` has to pass a `Context`, and the header comments need to describe the new rule. Tests should check several things. A resolved output still lands in its original folder after a link on its path is retargeted. A path the check did not resolve fails when run outputs are present. The no-context path resolves as before. `CheckDistinctFiles` call sites may need an explicit vector type if its overloads change.